A clip whose measured window is steady, but which has a bright object jumping up and down beside that window, makes the analysis widen its search range for no reason. At the coarse tracker's reduced size the background texture averages away, and the object's jumps show up as confident steps beyond the range. The engine, measuring the texture inside its window, is actually right. A wider pass then measures on a halved plane and comes out coarser. The wider pass should run only when the frames themselves support the tracker's large steps.

Today runPass feeds every sampled pair to the PhaseTracker. It compares each tracker step against the engine's step for the same frame through stepsMissed, with a reach of three quarters of the search range. Two or more confident misses trigger a wider pass. The only evidence is the disagreement itself. When the tracker works at kCoarseWidth, fine texture vanishes, and something large and bright outside the window, like the jumping block, dominates the phase correlation. The tracker then reports 30 px jumps while the engine reports the small shake, and this counts as the engine falling short.

My plan is to settle such disputes on the frames. For tracker steps beyond the reachable distance, I keep the pair's planes in a StepCheck, possibly halved for wide frames. I then ask whether the tracker's displacement or the engine's, scaled to frame pixels, lays the two frames over each other with less misfit. stepBeyondReach and stepsMissed take an optional ConfirmMiss callback, so the existing callers and tests stay as they are. There is one edge case. If the engine's step is itself beyond the reachable part of its range, it sits at the edge of the search and proves nothing, so the miss counts without asking. Steps whose frames were not kept are believed, as before. I prefer this to raising confidence thresholds, because the block's steps are genuinely confident at the tracker's size.

The generated-clip test builds bars plus fine texture under a handheld path, with a block in columns 150–330 alternating between rows 120 and 150. The window is the right third. It must first assert that largestCoarseStep exceeds 0.75·32, so the tracker really was misled. It then checks that nothing widened, that the scale stays 1, and that the path stays within bounds.